When a recording is opened and the background disk-sync thread cannot be started, the exception from thread creation escapes Open and leaves the recorder half-initialized. Open should fail cleanly, record a readable error naming the path, and release the resources it already acquired.

Right now Open creates m_sync and then constructs m_syncThread directly from SyncLoop, m_sync and syncFd. std::thread throws std::system_error when it cannot start a thread. That exception escapes Open with syncFd still open, m_sync allocated and m_writer still open, while m_open stays unset. A caller that expects Open's 0/1 return and m_error gets an exception instead. I could keep recording without the sync thread, but then nothing would flush data to the disk, and a power cut would lose the whole recording. Refusing is the better choice.

I'll catch std::system_error around the thread construction, which needs the <system_error> include. In the handler I set m_error to the path plus e.what(), close syncFd, reset m_sync, close and reset m_writer, and return 0, leaving m_path and m_open untouched. It's probably worth checking whether SyncLoop takes ownership of syncFd on success, because then closing it in the handler doesn't double up. A test should force thread creation to fail and check that Open returns 0, the error names the path, and a later Open still works.